The fuzz harnesses use their own fake message box and fake file dialog from the fuzz support code. The regular tests use a separate set of fakes. Two copies of the same idea will drift apart. A fix to how a fake answers a dialog or records a message would then reach one side and not the other.

The fuzzers should drive the form through the same fakes as the tests, and keep checking what they check now. Because a fuzz run never ends, nothing the fakes keep per call should grow for the whole run.

Right now the open/save harness points the application's message box runner at a fuzz::RecordedBoxes and the file dialog runner at a fuzz::FixedDialog. The dialog has one settable answer, and each step sets it before clicking KO1 or KS1. The harness reads dialog.runs to make sure Save As after a flag file never opens a dialog. The second harness only needs the message box fake. Both fakes live in the fuzz support header and copy what the shared test support already offers, so I want the harnesses to use that support instead.

The swap is simple. RecordingMessageBoxes replaces fuzz::RecordedBoxes, and the harness still reads its shown list. ScriptedDialogs replaces fuzz::FixedDialog. Each place that set dialog.answer now sets dialogs.otherwise, which I take to be the answer given when nothing more specific is queued. That matches the old one-answer behaviour. The runs counter carries over by name, so the flag-file check keeps its meaning. Both harness files need the new include.

I could have wrapped the shared fakes inside the existing fuzz types, or left the fuzz types alone and only kept them in step by hand. A wrapper keeps two names for one thing. Keeping them in step by hand is the drift I am trying to remove. Using the shared types directly means any later fix to the fakes reaches the fuzzers too.

The one real difference is lifetime. The test fake probably records every request it gets so a test can check them afterwards. A test ends, but a fuzz run calls it for every input and never stops, so that record would grow for the whole run. I turn recording off with recordRequests set to false right after installing the runner, and leave a short comment saying why. I still need to confirm that turning recording off does not also stop the runs count. The flag-file check depends on runs still counting while recording is off. If recording off did stop the count, that check would pass every time and prove nothing. The message box fake's shown list has the same growth question. The harness checks that it stays empty, so it should only grow on a failure that aborts anyway, but I want to confirm it.

Once no harness uses fuzz::RecordedBoxes or fuzz::FixedDialog, they should probably be removed from the fuzz support header so they cannot come back. That needs a look across the other harnesses first. The build setup for the fuzz targets may also need the shared test support directory on its include path.

The harnesses are the test here, so each existing check must still hold with the new fakes. The baseline must open and save with no message. A refused input must leave the held save in place, and must not reach the dialog when a flag file was loaded. Saving a written save again must be a fixed point. I would run the fuzzers briefly on the existing corpus. It is also worth checking that memory stays flat over a long run, which shows that nothing in the fakes is recording per input.